Pressing Insert in the plug-in window freezes the whole window while the editor is slow to answer. Each call to the editor can hang for a few seconds. Insert should instead keep the window responsive and block a second Insert while it waits. When no answer comes, the message should tell the user whether the result may still reach HTML-Kit or was never sent.

Today DbusHostCore sends every request through Call, which uses bus_.call with QDBus::Block and the fixed kTimeoutMs of 5000. The GUI thread therefore stalls for the whole wait, and two such waits happen one after another (MODE_OUTPUT, then OUTPUT). An error reply becomes a reason string, so a timeout looks the same as a real refusal. I could move the blocking calls to a worker thread. The D-Bus connection already offers asynchronous calls, though, so I'm adding an hkp_DataAddLater override. It takes a context QObject and an Answered callback and is driven by a QDBusPendingCallWatcher. The error is mapped to a CallAnswer: NoReply and the timeout errors mean no answer, which also covers a host that quits after taking the call, and anything else is a failure. The NUL-in-string check has to apply on this path too, so I'm pulling it and the message building into shared helpers.

The timeout becomes a per-instance member, with Create taking it and defaulting to kTimeoutMs. I'm moving that constant above Create, next to the default argument that uses it. Tests can then shorten the wait. HostCore gains the new virtual, so any fake cores probably need updating. The tests should check three things. A held answer leaves the window open with Insert disabled, and it closes once the answer arrives. Silence on MODE_OUTPUT reports the text as not handed over. Silence on OUTPUT reports that it may still arrive.